The Python `metal_create_window` binding still has a "Failed to create the window." error path that can never fire. `ui::Window::create` is meant to always return a window, so this null check and the error plumbing around the main-thread call are dead code. They make readers think creation can fail. The binding should rely on the contract and just return the handle.

Today `metal_create_window` keeps a local `error` string. Inside the `runOnMainSync` lambda it checks whether `ui::Window::create` returned null, and if so it records a message and bails out. Afterwards it raises `RuntimeError` if the string is non-empty. Meanwhile `Window::create` is being tightened. It no longer returns null when the native window is missing, and its header now documents it as never null. So the branch here can't be reached. Keeping it would also suggest a failure mode that the library no longer has.

I'll drop the `error` variable, the null check inside the lambda and the post-call `PyErr_SetString`, so the binding simply returns `PyLong_FromLongLong(handle)`. The other option is to keep the check as defensive code, but that contradicts the documented contract and would leave untested code behind. I should check whether any other callers of `Window::create` still test for null. A test should pin down that creating a window through the binding returns a handle. Probably it should do this in headless mode as well, where the headless native window is used.